The test ARecordMovedOutOfTheSpanIsUpdatedInPlaceNotRemoved only checks that rendering a planner gives a non-null image. That means it passes even if the planner draws the moved record K where it no longer belongs, or fails to draw K0 where it should be. I want the test to look at the pixels. In both planners, K0 should show in its 8:00–9:00 cells at position 0, and K should show nowhere. That way a drawing regression for out-of-span records gets caught and does not slip through.

Right now the test moves K to 9:00–10:00 on day 4 and posts it. In each planner it checks that the item still exists with ItemPos() of 4, which is past the last position. Then it renders the whole widget and asserts only that the image is not null. That proves nothing about what is drawn. A planner that still paints K at its old place, or paints nothing at all, passes just the same. Other tests nearby are also being tightened from "something rendered" to counting pixels in specific areas, so this test should match them.

To tell the two records apart by colour, I recolour K to 0x00C000 green in the same edit. I check that item->Color() picked it up, and K0 stays yellow 0xFFFF00. Then I show the planner and resize it. I scroll the grid with SetTopRow so that slot 16 (8:00) is the top row, which puts K0 in view. I render just the grid, not the whole widget, so my cell coordinates match the image. I build K0's box from CellOf for slots 16 and 17 at position 0 and CellRect, offset by BorderWidth. I suspect the grid's rectangles don't include its border, so this offset still needs checking against the render.

There are three pixel assertions. First, K0's box is not empty, so an off-screen layout can't pass by default. Second, more than half of that box is yellow. I use a half threshold rather than the full box to allow for text and frames. Third, the count of green pixels over the whole image is zero. A SCOPED_TRACE names which planner failed. I hide each planner afterwards, because the artifact render and the later SetDay still follow.